Every time the preview pane shows a disk image, and again after files are dropped onto it, the image is opened and its directory is read twice. One read draws the listing and the other builds the selectable rows. That is wasted work on every preview and re-render. It also lets the picture and the selection model come from two separate reads. The image should be read once per preview, and the drawn listing and the selectable rows should share that one reading.

Right now DoPreview calls RenderInto, and that calls the Render entry point with data_ and detection_name_. The default entry point, DkRenderDiskPreview, detects the format, opens the image, reads its entries and builds the rows. After that, BuildRowModel gets the same bytes and name and probably opens the image again to fill row_model_. ReReadAfterDrop follows the same pattern. Each preview therefore opens and lists the image twice, and the rendered picture and the row model depend on two separate parses.

I plan to split the reading step out of rendering. On the library side, DkReadListing will produce the render rows and, optionally, the entry array from a single open, and DkRenderDiskPreview will become a thin wrapper around it. The handler will keep the rows in a new listing_ member. A private ReadListing will fill listing_ and set row_model_.Loaded and Entries from the same call. Render entry points will take rows rather than bytes, with NormalRender calling RenderRows. Another option was to cache the opened image inside BuildRowModel, but feeding rows to the renderer removes the second parse outright and keeps the test seam for rendering.

Ordering matters. Reset now clears listing_ as well, so DoPreview has to call Reset before ReadListing and render only after that. Previously it rendered first and reset afterwards. ReReadAfterDrop has to call ReadListing before its rows are rendered. RenderInto must report failure when listing_ is empty, which covers an unreadable image. ThrowingRender in the tests has to adopt the new signature. Tests should check that an unreadable image gives render_ok_ false with an unloaded, empty model, that drop re-reads refresh both the listing and the entries, and that a throwing renderer is still handled.